When the program runs as a 32-bit build on 64-bit Windows or in a Wine prefix, the lookup of which loaded libraries export a given symbol comes back empty or incomplete. It should list the process's own modules correctly, so that callers relying on it behave the same on every bitness.

Right now fvtxLoadedLibrariesExporting takes a module snapshot of the current process using only TH32CS_SNAPMODULE. It walks the MODULEENTRY32 records and collects the libraries that export the requested name. It returns an empty vector if the snapshot fails. For a 32-bit process on a 64-bit system, that flag on its own does not enumerate the 32-bit modules the process actually runs. The walk then finds nothing useful, and the symbol looks unexported.

I'll OR in TH32CS_SNAPMODULE32 together with TH32CS_SNAPMODULE. I'm not swapping one flag for the other, because a native 64-bit build still needs its own modules, and a native 32-bit build should be unaffected. Adding the flag is simpler than branching on bitness with an IsWow64Process check. The rest of the function stays as it is, including the INVALID_HANDLE_VALUE early return and the entry.dwSize setup. I'll leave a short comment explaining why the extra flag is there. A test should run a 32-bit build under WOW64 or Wine and confirm that a library known to be loaded is reported as exporting a known symbol.